The "导出资料" button in the top band does nothing when clicked. The export button on a keyword item in the left list does nothing either: that tag is still left for an export window that was never built. Users cannot get a keyword's collected companies out of the program.

Both buttons should let the user choose fields and a format, pick a file, confirm before overwriting an existing file, and get a clear failure or success message. On success they should be offered the saved file's folder. The export must contain the keyword's full company list, not a partial one.

Today `BitmapButton3_` is created with its text, font and icon, but no clicked signal is connected. In `ItemButtonClick`, the default branch swallows tag 4 with a note that export comes later. Company data for a keyword reaches memory through `store_->RequestKeyData(keyword, purpose)`. That call either returns the entry or returns nothing while a load starts. When the load is done, `OnKeyLoaded` switches on the purpose. So export needs its own purpose, `PurposeExport`, and a branch in that switch that carries on once the data is there.

I want a single entry point, `ExportKeyword`, that both buttons call. The top button takes the keyword from `edtSearchKey_`. If that is empty it tells the user to pick a keyword on the left first. The item button passes its own keyword. `ExportKeyword` returns quietly if the store does not know the keyword. If `RequestKeyData` returns nothing, it shows the loading overlay and lets `OnKeyLoaded` pick up again. When the companies are in memory, it opens the field chooser as a child window. The chooser calls back into `RunExport` with the keyword and the chosen options.

The awkward case is an entry that exists but still has `LoaderRunning` set, because a load begun for another purpose is still appending. Exporting then would write a partial list. My first idea is to re-request with the export purpose, but the store most likely won't start a second load for a keyword already loading, so that request could simply be lost. Instead I keep a `std::set` of keywords waiting on an export. After the purpose switch in `OnKeyLoaded`, the loaded keyword gets exported if it is waiting. The `PurposeExport` branch erases its own entry first, so an export is never started twice.

That set must not outlive its keywords. `btnclearhisClick` clears it together with the store. `DeleteKeyword` erases the entry before `DeleteKey`, using the stored entry's `KeyStr` rather than the raw argument, since the store may normalise keys. A keyword can also be deleted while the chooser is open. In that case `store_->ExportKey` should fail, and the user gets the failure message just as for an empty list. I treat it as a failure too when the file is missing afterwards.

`RunExport` builds the proposed file name from the keyword plus ".txt" or ".xls", passed through `SafeFileName`, because keywords can contain slashes. The desktop save dialog is told not to confirm overwrites itself. That leaves one overwrite question of our own, asked when `std::filesystem::exists` says yes. The success message asks whether to open the folder, and "yes" calls `ShowFileInFileManager`. Modal dialogs and D-Bus would block or break tests. So `TShellOptions` gets two optional hooks, `saveDialog` and `showFile`, which stand in for those calls when set. An empty hook means the desktop behaviour is used.

Tests should check that `ExportKeyword` on a loaded keyword opens exactly one visible chooser. `FieldChoosers` lists the visible direct-child choosers so tests can reach it. The screenshot test can grab that chooser and check it is `kSelFiledWidth` by `kSelFiledHeight` and has content. Export behaviour is also worth covering through the hooks. A cancelled save does nothing. A file that already exists triggers the overwrite question. A keyword deleted before saving gives the failure message. An export asked for while another load is still running waits and then exports the complete list.